The score table's first-run creation builds its staging file name on its own. It keeps private copies of the folder and file-name splitting and draws its own unique number, instead of staging the way the data-file saves do. The staged name should come from the same source the saves' clean-up knows, so the two cannot drift apart.

CreateDefaultTable currently writes the default rows to a staged file beside `path` and then links it to the name. The staged name is put together locally: a file-local FolderOf and NameOf split the path on the last '/', SaveTempName gets the pid, and a fresh std::random_device value serves as the unique number. The comment already says the staged name must be one the saves' clean-up recognises. Because that shape is rebuilt here by hand, any change to how the saves stage files beyond SaveTempName would quietly miss this caller. I'll add SaveTempPathBeside next to SaveTempName in the saves code, using that side's FolderOf, NameOf and UniqueNumber, and have the table call it. Then the local helpers can go.

The path edge cases need to survive the move: a bare name stages in ".", and a file directly under "/" stages in "/". A test should check that the staged name sits in the same folder as the target and matches SaveTempName's pattern for this pid. It should also check that a pre-existing table is still never overwritten. Whether the random_device and <random> includes are still needed in this file needs a look.